The tests have several near-identical helpers that catch links the client asks the desktop to open: UrlSink in the whole-client helpers, OpenedUrls in another helper, and a local UrlCatcher in the user-info test. Each covers a different set of schemes. There should be one shared catcher that covers every scheme and records each link, so the tests behave the same and are easier to maintain.

Today whole::UrlSink registers handlers for file, http, https, mailto and ftp, and only counts calls. The user-info test has its own UrlCatcher that takes http, https, file, ftp and javascript and keeps the strings. OpenedUrls registers only file and keeps the QUrl values. There is also a gui::UrlCatcher, but it only registers http, so the other helpers exist to cover more schemes. I will widen gui::UrlCatcher to register and unregister http, https, file, ftp, mailto and javascript. Then I will delete UrlSink from the whole-client header and source, along with their QObject, QUrl and QDesktopServices includes. OpenedUrls and the local class go too.

Callers then change. Main-road and random-use will use gui::UrlCatcher. The random-use printout reads the count from Urls().size(). The user-info check compares QUrl lists instead of strings. Whoever used OpenedUrls needs a look to switch over. Each check should still pin down the exact links that reach the desktop. In user-info that means file:/// and javascript: links are still refused.